The facility settings only let you choose a security band by hand. Picking a solar system (by name or ID) should set the high-sec, low-sec or null-sec band for you. That band has to match how the game rounds and displays a system's security status.

Today the settings code can parse a security keyword, but nothing turns a system's raw security status into a band. The catalogue is gaining solar systems with their status, and the facilities page will set security from the chosen system. So I need one function that maps a double to a SecurityCode. The game shows status rounded to a tenth, and anything above 0 shows as at least 0.1. That makes the cut-offs 0.45 and above for high-sec, above 0 for low-sec, and 0 or below for null-sec, which also covers wormholes.

I'll compare against a 0.45 constant instead of rounding first and comparing to 0.5. Rounding would also have to handle the floor of 0.1 for small positive values, and the raw comparison states both rules directly. The test should pin the boundaries: 0.45 and 1.0 high, 0.449 and 0.01 low, 0.0 and -0.38 null.